The test sources do not match the project's formatting style. Templates are written `template <class T>` instead of `template<class T>`, constructor initializer lists are indented two spaces instead of four, and declarations in the slice drawing tests are aligned to stale column widths. Running the formatter changes these files, which adds noise to later reviews. The tests need to be made consistent with the configured style without changing what they do.

In the slice drawing test file, the `Captured` view wrapper is declared `template <class TView>` with a space. Its `: TView(w, h)` initializer sits two spaces in. In the two tests, `GreyValuesAppearWhereTheirVoxelsAre` and `TheVoxelUnderTheCursorIsTheVoxelShownThere`, the declarations of `window`, `view` and `W, H` are padded to wider columns than the longest type, `Captured<GreyView>`, needs. This probably comes from hand edits after the last formatter run. The same patterns show up in the facade header, the shared test helpers and other tests, so I reformat them all together instead of one file at a time.

I apply the formatter's output as it stands and do not tune the style configuration. The changes are whitespace only: the template keyword spacing, a four-space indent on the initializer, declaration alignment recomputed from the longest type, spaces around `*` and `&`, return types on their own line and rewrapped long lines. No identifiers, values or logic change. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should come back clean.